The agent's log file grows without bound: every message is appended and nothing ever trims it, so a long-running agent slowly fills its disk. Reading the log is just as unbounded. Asking for only the last few rows still loads the whole file into memory, and the logs viewer shows the entire log in one page.

I want the log capped on disk at a fixed size. Older lines should move into a single previous file rather than being lost outright. Reading the tail should only hold the tail in memory. The viewer should show just the newest portion of the log, and clearing the log should empty both files.

Today `LogMessage` builds a timestamped line and appends it with `platform::AppendToFile`, with no check on the file's size. `ServiceLogs` opens the log, copies all of it into a `stringstream`, and only then walks back with `rfind` over `lastRows` line-feed separated pieces. The viewer calls `ServiceLogs(0)`, so it gets everything. Memory use and page size both grow with the log. `ClearLogs` only truncates the one file.

For the disk bound I will roll over. When the file already has content and appending the next line would take it past `kLogsLimit` (10 MiB, declared in the header), I rename it to a previous file with ".1" appended to its path. That replaces any older previous file. Total disk use then stays near twice the limit while the most recent history survives. Truncating in place would lose everything at once, and keeping several generations buys little. I skip the roll-over when the size is 0 or cannot be read, so one oversized line never rolls over an empty file. Writers can run concurrently, so the size check, the rename and the append all sit under one mutex. Without it, two tasks could both decide to roll over, and the second would replace the real previous file with a nearly empty one. `ClearLogs` takes the same mutex, truncates, and then removes the previous file, reporting a failed remove as an error.

For reading I add `LogsTail(lastRows, maxBytes)` and make `ServiceLogs` call it with an unlimited byte count. A helper reads backwards in 64 KiB blocks, newest first, decrementing the needed count at each line feed. When the count reaches zero, it cuts the block just after that line feed and stops. It also stops once `maxBytes` worth of blocks have been gathered. The needed count is preserved exactly from the old code: `lastRows` of 1 yields the text after the final line feed, as before. When the current file does not satisfy the request and room remains, the same walk continues into the previous file, so a count can span both files. The result is the previous file followed by the current one. If neither file opens, the result is empty. A read failure partway through returns whatever blocks were already collected.

When the byte bound rather than the row count ends the walk, the first block may start mid-line. In that case I keep only the last `maxBytes` bytes and then drop everything up to the first line feed inside them, so the text opens on a whole line. If that span has no line feed, I cut hard at the byte bound. A non-positive `lastRows` means every piece, which I model as the maximum `int64_t` count.

Other places need to follow. The header gains the limit, `PreviousLogsFile`, `LogsTail`, and updated comments. The viewer switches to `LogsTail(0, 2 MiB)`, because the log may now hold up to about 20 MiB. The RPC layer is also gaining a reply budget based on the messaging server's payload limit, probably so a logs request can be answered with a tail that fits. That wiring still needs a look.

Tests should pin down several behaviours:
- Roll-over happens only once the next line would exceed the limit, and it replaces the older previous file.
- `ServiceLogs(0)` returns the previous file followed by the current one.
- A row count that reaches into the previous file returns exactly those pieces.
- Counts of 1 and of more rows than exist match the old results.
- A byte-bounded tail starts on a whole line and falls back to a hard cut when the span has no line feed.
- Lines longer than one 64 KiB block are handled.
- `ClearLogs` leaves no previous file.
- An unreadable log yields an empty string.